Loading a registry hive from text slows down badly when the file lists its keys in an unfavourable order. A hive whose subkeys come in descending name order takes time roughly quadratic in the number of keys, so large exports become painfully slow to read back. Reading a hive should cost time linear in its keys, whatever order they arrive in. Enumeration must still give subkeys in upper-cased name order, one each. Lookups must stay case-insensitive, removal and re-creation must behave as before, and writing the hive back must produce the same ordered output.

Right now a Key holds its subkeys in a vector of entries, each pairing the upper-cased name with the owned child, and the vector is kept sorted at all times. LowerBound runs a binary search on the upper-cased name. FindSubkey, CreateSubkey and RemoveSubkey all go through it. Lookup is logarithmic, but creation inserts at the found position and removal erases there, and both shift everything after that point. When a hive lists keys in descending order, every new key lands at the front. Each insert then moves the whole vector, and building n siblings costs on the order of n squared.

I want insertion and removal to be constant time and the ordering to be paid for only when someone asks for it. So each Key gets an upper_ member, computed once in its constructor, and the parent keeps an unordered_map from a u16string_view of the child's upper_ to the child pointer. The view stays valid because the child lives behind a unique_ptr, and it is erased from the map before the child is destroyed. FindSubkey becomes a hash lookup. CreateSubkey appends to subkeys_ and records the child's slot_. If the map insert throws, it pops the new child off the vector. RemoveSubkey erases the child from the map and nulls its slot, leaving a hole and bumping holes_. SubkeyCount reads the map size, since the vector may still hold holes.

Order is restored lazily in Ordered(), which SubkeyAt calls. The vector is sorted up to sorted_ and unsorted after it. If there are holes, I first compact in place, keeping relative order. I track where the sorted boundary lands after compaction. If sorted_ equals the old size, the boundary becomes the kept count. Then I sort the tail, inplace_merge it with the head, set sorted_ to the full size and rewrite every slot_. One sort and merge covers any number of appends, so a load followed by a write costs O(n log n). The obvious alternative, keeping the sorted vector and just swapping in a hash for lookups, would still pay for the shifting on insert. A std::map keyed on the upper name would work too, but it allocates a node per key and cannot give SubkeyAt(i) in constant time. Enumeration by index is how the Reg* style walk reaches children, so that matters.

Ordered() is const but reshuffles the vector, so subkeys_, sorted_, holes_ and slot_ become mutable. That means even a const read can mutate, so a Key must not be used from two threads at once. I'll say so in the header comment and note that the store serialises; that claim still needs checking against the callers. ClearSubkeys moves out of line to reset the map, the vector and both counters.

There are edge cases to watch. Removing a key and creating it again must not resurrect the old slot. Since removal nulls the slot and creation appends a fresh one, the name appears exactly once. Case-insensitive re-creation must find the existing child rather than make a new one. Any code that iterates subkeys_ directly, or assumes the vector is always sorted, needs a look, because it may now see holes or unsorted entries.

Tests should pin enumeration order after mixed creates, removes and re-creates done after the order has already been read once, including a name that was removed and then made again. They should also check case-folding on lookup and creation, the count after removals, and that ClearSubkeys empties everything. A timing test can compare reading and writing a descending hive at two sizes to confirm roughly linear growth, using the best of several runs to reduce noise.